The tests reach straight into the game object's public fields: the frame buffer, the world, the renderer, the profile, save data, chapter and level. That ties every test to the game's internal layout. The tests should go through the game's public interface instead, so its state can become private without breaking them.

This test fills the frame buffer with a marker, draws the level backdrop and counts the pixels left untouched. It reads game->frameBuffer directly and unloads through game->world. Other fixtures do the same with the renderer, surface, stringTable, saveData, profile, chapter, level, randomState, bankWanted, videoState and hudMarks. Because of that, the game class has to keep all of these as public members. I want the game object to own its state, so reads should go through accessors and writes through named setters such as SeedRandom, SetChapter and WantBank. I prefer that to keeping the fields public and only renaming them.

Here the move is mechanical. FrameBuffer() stands in for the buffer pointer in the fill and in the counting loop, and World() for the world pointer. The test's behaviour must not change. The sky should still cover every pixel of the frame on every level, and the world should still be unloaded after each level. FrameBuffer() probably has to return the same writable pointer on every call, or the fill and the count would look at different memory. All other test files that touch these fields need the same change before the fields can go private.